The font name box on the formatting toolbar is too narrow. Common family names such as "Times New Roman" or "DejaVu Sans Mono" show cut off next to the drop-down arrow, so users cannot read the current font at a glance. The box should be wide enough to show these names in full.

Right now `TMainForm::createFormatting` fills `FontName` with the sorted font families and calls `setFixedWidth(96)`. Ninety-six pixels is a guess that ignores the widget's font and the space the style takes for the frame and arrow. Long names get cut, and the result changes with DPI and style. The drop-down list already has a minimum width of 180, so the truncation only shows in the closed box.

I'd rather not just pick a bigger number. Instead I'll size the box from a sample string. I measure "DejaVu Sans Mono" with the combo's own font metrics and add a few pixels of slack. Then I pass that size to `style()->sizeFromContents(CT_ComboBox, …)` with a `QStyleOptionComboBox` initialised from the widget, so the style adds its own frame and arrow. That needs the `QStyle` and `QStyleOptionComboBox` includes.

A name longer than the sample will still be cut, which is acceptable. A test could check that the fixed width is at least the sample's advance plus the style's extras under the current font.